The data-structures object does not yet expose the word, pointer and object helpers that callers of the platform API rely on. These are LOBYTE, LoWord, HiWord, PackWords, GetAddress, the StrFromPtr family, SwapVtableEntry, RefCount and WinAPIError. Clients that work with raw addresses, packed words and COM objects need them under those exact names and parameter names, with the same by-value passing. They also need bad addresses to come back as errors rather than crashing the host process.

The class header currently ends at CompareStrings, after the collection and string members. The type library's _CDataStructures3 interface is meant to carry the word and pointer helpers too, so the implementation class has to declare an override for each of them. Signatures must follow the library: LONG_PTR for addresses so x86 and x64 both work, short for words, BYTE for LOBYTE, and BSTR out-parameters for the string readers. The odd-looking parameter names such as lO, HI and lpszA on the wide readers are kept as they are, because clients see them.

Each body goes through the existing raises helper so that errors reach the caller and nothing is trapped. The pointer readers are the risky part. Before dereferencing, I check the memory with VirtualQuery, requiring committed, readable, non-guard pages, and reject failures as errInvalidCall. StrFromPtrW also frees the caller's buffer, so it first confirms the task allocator actually handed that buffer out. Zero addresses and addresses whose range would overflow are refused as well. RefCount takes an IUnknown by value. The dispatch frame would otherwise AddRef it through Invoke and skew the count, so the frame has to call such members through the vtable and lend the caller's pointer. That is probably why the frame's direct-call test now also covers VT_UNKNOWN parameters.

The tests should pin down, through the registered type library, each member's name, parameter names and ByVal passing, including RetainedStrFromPtrA's optional MaxLength defaulting to 0. They should also check that LONG_PTR parameters resolve through the alias to the right automation type on each architecture.